The text-DSN dialog still uses meaningless names: its line edits are Edit1, Edit2 and Edit3, its grid is DBGrid1, and it holds a creator member called TextDSN whose type name is TTextDSNCreator. These names make it hard to tell which box holds the DSN name and which holds the extensions. They should say what each thing is, in line with the project's naming style, so the dialog is easier to read and maintain.

In the dialog class header, the three QLineEdit members are called Edit1, Edit2 and Edit3. They hold the DSN name, the description and the file extensions, and the form labels them that way. The QTableView is DBGrid1, the handler is Edit1Exit, and the creator member is TextDSN. I'll rename these to dsnNameBox, descriptionBox, extensionsBox, tableGrid, dsnNameBoxExit and dsnCreator_. The creator type's rename to TextDsnCreator is happening at the same time, so the member's declared type has to follow it.

The objectName strings passed to Named stay "Edit1", "Edit2", "Edit3" and "DBGrid1". Tests or help lookups probably find widgets by those names, so only the C++ identifiers change. Other places need matching edits. These are the constructor's initializer, BuildControls, the editingFinished connection, Request, and any other uses in the source file. The command-line AddDsnCommand, the declarations of DialogDsnCreator and the Add/Configure/RemoveTextDsn functions, and the tests also move to the new creator type and its renamed fields and action values. Behaviour should not change, so the existing tests only need to compile and pass. They still pin down the attribute lists and the refusal of foreign data sources.